The library exposes a free function, decideAlbumGain, that takes a whole vector of album tracks at once. It only wraps AlbumMeasure: construct it from the request, add each track, decide. It seems to be used only by the gain tests, so it widens the public interface for test convenience and duplicates the incremental path that real album processing probably takes. Remove it from the public interface while keeping the album decision tests working unchanged in what they check.

Today decideAlbumGain builds an AlbumMeasure from the LevelRequest, calls add for each AlbumTrack in order and returns decide(). Its header comment calls it "the same for tracks at hand", meaning it mirrors AlbumMeasure. The gain tests call it in two places: the table-driven case in AlbumDecisionGatesTogetherAndHoldsForEveryTrack, and the check that a one-track album matches decideGain for that track alone. I still need to search the project to confirm nothing else calls it. If that holds, I can drop the declaration and the definition and put a small helper in the test's anonymous namespace. I prefer this to keeping a public wrapper, because the tests then go through the same AlbumMeasure add/decide sequence that real use probably follows.

The helper has to keep exactly the old behaviour. It constructs AlbumMeasure from the request, adds the tracks in vector order and returns decide(), so every expectation stays the same: gainDb within 1e-9, heldByCeiling, the loudness checks when finite, and the single-track equality with decideGain. Empty or silent track lists go through the same path as before. I rename it so it does not look like the removed library function. No new assertions are needed. The existing cases already cover joint gating and the ceiling hold, and once the helper is used they check AlbumMeasure directly.